In the support center window, the command buttons are all held at the same fixed minimum width. A longer translated caption can end up cut off. Each button should be at least as wide as its caption needs, with the window growing to fit, so every command stays fully readable in every language.

In buildCommandGrid, each QPushButton is built with its translated label, and setMinimumSize(150, 34) is applied to every button. That gives a fixed minimum width of 150. With a caption longer than the button can show, probably from a verbose translation, the layout can shrink the button down to that minimum and the text gets clipped. The fix is to take the larger of 150 and the button's sizeHint().width(). The caption sets the floor, the layout passes that up to the window, and the window widens instead of cutting the text. I keep 150 as the lower bound so short captions keep today's uniform look, and the height stays 34.

I need std::max, so I'll include <algorithm>. sizeHint() is read after the translated text is set, so it reflects the real caption. This also covers disabled buttons, since doesNothing() only changes their enabled state. A test should set a long caption and check that the button's minimum width covers its size hint and that a short caption still gives 150.